When a renderer is paced, it may only run a limited number of pages ahead of the first page the run has not yet consumed. Today the scheduler still counts every unheard page as keeping a core busy. So when a paced renderer is stuck waiting for an earlier page, the spare cores stay unused, and the next PDF waiting in line does not start. The idle cores should go to the next waiting PDF. The test renderer should also be able to write a marker to its log, so a test can check when that next PDF starts.

Today PageLoop::PagesLeftToRender returns total_ minus heard_, or 1 while the total is unknown. Both StagedPdf::Claim and the serving loop take the smaller of the worker count and this number as the cores a renderer holds. That count ignores pacing. The renderer starts page n + window only once page n is consumed. If pages 2 to 4 are announced while page 1 is still rendering, pages 5 and 6 are unheard but cannot start. Only one worker is busy, yet the claim stays at min(workers, 3), so RenderAhead never hands the idle core to another PDF.

I will replace the count with PagesRenderableNow. It walks upward from the first unheard page and stops at the first page whose page-minus-window predecessor has not been consumed. It counts only the pages not yet heard. To do this I need two things per page: whether it has been heard and whether it has been consumed, sized once SetTotal runs. I also keep a first_unheard_ cursor so the walk does not start from page 1 every time. Every place that calls process_.Consumed has to go through a new Consume helper so the flags stay accurate: Announced, Committed in staged mode, ReleaseFlushedPages and LetGoAnnouncedFrom. Rendered, Announced and Failed go through Heard. I need the window the renderer was started with, so RendererProcess gets a PageWindow accessor. It reports 0 when there is no page channel, and an unpaced renderer falls back to the old count. Page numbers outside 1 to total are counted in heard_ but are not indexed.

For the test, the acting renderer gets an "lX" word that appends X to the shared log. Under -j 2, a renders pages 2 to 4, sleeps, then logs page-1-rendered. b opens its PDF slowly and ends early. The test asserts that c starts before a's marker, which shows that the core freed by pacing went to c.